When a hashing or byte-count batch hits the end of the data before the requested range is covered, the caller has no way to tell how many bytes the batch actually covered. It only sees success or failure. Callers that walk a device in batches need that count, for example to tell a short final batch apart from a full one, and to know where the data really ended.

Right now `file_hash_cal` runs `read_batch`, which reads in blocks and publishes each non-empty read to the lanes. It can stop early when a read returns less than it asked for. The return value only says whether reads and workers succeeded, and the count of bytes read in that call is not kept anywhere. I'll keep a running total on the job, reset at the top of each `file_hash_cal` call before the zero-length early return, so a zero-length batch reports 0. I'll add to it after every successful read, including a short final one. I'll expose it through a small getter that the device layer can pass into `job_cal` alongside the cal and state callbacks, the same way the byte-count job does.

I'm keeping a separate per-batch field rather than reusing `published` or `batch_base`. They count blocks since the job began, not bytes in this batch. If a read fails, the total stops at whatever was read before the failure. A test should hash a range that runs past the end of a small file and check that the reported length equals the bytes that really exist. It should also check that a zero-length call reports 0 and that a full batch reports the requested length.